The spin edit's tests do not cover drag and drop, so nothing pins down where a drop lands when it is released over the spin edit or its buttons. Nothing pins down either what happens when the spin edit itself is dragged. The wanted behaviour is this. A drop on the text goes to the edit. A drop over an enabled arrow button goes to that button, which ignores it. A drop over a greyed button goes to the button pair, in the pair's coordinates. Dragging the edit away must leave its text unchanged. Without a test, a later change could quietly move any of these.

The dialog-oriented spin edit tests already cover commits, OnValueChanged, limits, masks, steps, the button state, the parent's colour and the long text beside the buttons. Drag and drop is missing. Other widget tests, for the preview, the analog controls and the chart, are getting drag tests driven through a shared helper, DragAndDrop. I want the spin edit covered the same way, so that its composite nature cannot quietly break drop routing. The spin edit is an edit with a TIcSpinButton pair that holds two TIcTimerSpeedBtn children.

The interesting case is the buttons. A speed button is a graphic control. When it is enabled it is probably the control found under the mouse, so it becomes the drag target. It has no OnDragOver, so the drop is refused and the source's OnEndDrag reports no target at 0,0. When the button is disabled, the hit test probably skips it and falls through to the pair underneath. The pair takes the drop, with coordinates in the pair's client space: the button's Left plus 3 and Top plus 2. I compute that expected text from Down->Left() and Down->Top() rather than hard-coding numbers, because the button layout could shift.

To get a greyed button without extra fiddling, I set eoLimitMin on a fresh spin edit. With the value at its minimum, the down button is disabled and the up button is enabled. I assert both states first, so that if the setup changes the test fails clearly instead of giving a misleading log. The drag source is a TPanel with dmAutomatic. Both the spin and the pair get an empty OnDragOver so they accept, and an OnDragDrop that logs who took the drop and where. The panel's OnEndDrag logs its target. I install those handlers in a loop over an initializer_list of TControl*, which needs the initializer_list include, and the log needs the vector include. DragAndDrop comes from tests/support/DragMouse.h, which needs its include.

The expected log is in order. First, the edit takes the panel at 10,12, and the drag ends on the edit. Next, the pair takes it at the translated point, and the drag ends on the pair. Last, the drop over the enabled up button ends on none at 0,0, with no OnDragDrop line at all, because the button is not listening.

The second half reverses the roles. I give the spin dmAutomatic, give the panel an accepting OnDragOver, and drag the spin from 20,10 onto the panel at 7,8. The spin's OnEndDrag should name the panel at 7,8. An edit in automatic drag mode could plausibly treat the press as a text selection or caret move. An edit with a numeric mask could also reformat or commit on focus change. So I record Text() before the drag and require it to be unchanged afterwards.

I keep the test separate from TheTextEndsLeftOfTheButtons, in its own NumSpinDrag suite. The file's header comment gains drops on the spin edit and drags of it. No production change is intended. If any expectation fails, the test has found real routing behaviour that still needs a look.